If the server crashes partway through moving the image store to a new location, the next start-up does nothing about it and leaves the store half-moved. On start-up, the server should detect an interrupted move and then either finish it or undo it, so the store ends up consistent.

Today Server::New opens the store, sets store_ and storeSource_, and carries on to the credential store. Nothing looks at whether a store move was underway when the process died. A move probably records its progress in a store-move.json marker, so after a crash that marker can outlive the move. Files may then sit split between the old and new directories, and the saved location may point at either one. I want a single start-up step, finishInterruptedMove, that New calls right after the store is opened and before auth.json is opened. At that point store_ exists and nothing is serving requests yet.

To finish a move, the server has to open the target directory as it stands and save it as the location. That is the same thing the move handler does at its end. So I'll add a private adoptStoreLocked(w, dir), which requires storeMu_ to be held exclusively, and have both paths use it instead of copying the logic. One thing still needs a look: it takes a ResponseWriter, so the start-up path needs something to write into. The cases I need to handle are a missing marker, a marker whose target is gone (undo and keep the source), and a marker naming the current store (just clear it). Tests should pin down that after a crash at each stage, New leaves exactly one valid store and no leftover marker.